When the service runs under systemd as Type=notify with a watchdog, it sends nothing. systemd cannot tell when it is really ready, what stage it is in, or whether its loop is alive. It should report a status at each stage (waiting for Redis, loading zones, serving with counts), signal readiness only once the start-up alarms have gone out, keep the watchdog fed from the events loop, and announce stopping on exit.

Today the application moves through its stages (connecting, loading_zones, running) and tells only the logger, so systemd considers the unit started too early and has no status to display. I mean to build a notifier in main from the events loop and pass it to the application by const reference. The application keeps a reference, because main owns the notifier and still needs it after the loop returns to send stopping. The constructor then reports each stage. Readiness goes out only after the dispatcher has sent the start-up alarms, since that is the point at which the service is actually serving. I attach a serving_status line in the form "serving: N zones, M objects, K alarms out". A status timer refreshes it, probably at some interval, which is why I keep m_status_timer beside the initialization timer. I expect the watchdog keep-alive to be driven by the notifier off the loop, not by the application.

Getting those counts requires a size() on the object repository and a dispatcher::alarms_out() that sums the alarmed entries across its zone indexes. When NOTIFY_SOCKET is unset, everything should do nothing. An end-to-end test should bind a datagram socket and check the Redis and zone-loading statuses. It should check that readiness comes with the exact serving status, that WATCHDOG=1 repeats, and that SIGTERM yields STOPPING=1 with a stopping status and exit code 0.